When the screen has no room beside the main window, the Calculator Screen (preview) can land over the main window's title and menu bars. That hides the window's name and the handle for moving it. The preview should cover as little of the main window as before, but it should keep those bars clear.

Today PlaceBeside first asks FreePlaceBeside for a free spot. Failing that, it slides each candidate corner inside the area and takes the first frame that is off `main`. If there is none, it takes the frame with the smallest overlap with `main`. Nothing keeps the top of `main` uncovered, so the least-overlap winner can sit right across the title bar and menus. I'll pass a `mainHead` height into PlaceBeside and rank the frames by a pair: first whether they touch that head strip, then the overlap area. The ordering of std::pair does this. I also add the area's bottom-right corner as one more candidate, because it is probably the spot most likely to stay clear of the head when every corner near the owner is blocked.

PlaceBesideOwner works out the head from the owner: the gap between geometry().top() and frame top, plus the bottom of a direct-child QMenuBar if there is one, else 0. The header comment changes to match. The test needs the same head sum. With the preview toggled on, it checks that the preview never meets that top strip, whether or not there is room beside the window. The strip is main's full width at that height.